In the recording fuzz target, playback reopens the file with a second `RecordingReader` and reads it all again, even though the same reader has just read every frame. That repeat read costs fuzzing time and adds nothing. Playback should use the frames already read and still check the slider-range behaviour as before.

Right now the fuzzer reads the file once with `reader`. For each frame it checks the vector count, `sectionsRead`, and how the sampling list grows against the number of frame ends. Then it opens a new `RecordingReader` on the same path, aborts if that open fails, and inside the playback callback pulls frames from it one by one. The second pass runs the same reader over the same file, so it doubles the read work for every input and tests nothing new. I'll keep each frame from the first loop in a `QVector<WaveText::Frame>`. The callback will take them in order using a `pulled` counter and return false once `pulled` reaches the frame count, which is where the second reader's `next` used to end.

The callback body stays as it is. It updates `samplingIndex` only when the stored index is non-negative, and it copies the vectors. The restore value and the later checks of the slider range don't change. Because no second open happens, the abort on a failed reopen goes away. A related fuzz target already drops a similar re-parse of blocks, so the two should stay consistent.